In the paper list, the second line of a row (the authors) is placed one title line height below the title. With some fonts that is not enough. If the title face is much larger than the body's, or if a face's descent is larger than its line height, the title's descenders can touch or overlap the authors' capitals and accents. There should always be at least one clear pixel row between the title's ink and the authors' ink, whatever the title size. The tests should check this with a title much larger than the body, and not only with the default sizes.

Today `App::drawList` puts the second baseline at `rowTop + rowPad*uiScale + title.lineHeight + body.ascent`. That trusts the face's reported line height to cover its ascent plus descent. Some faces report a line height smaller than ascent + descent. Even when the two are equal, the title's descender bottom sits exactly where the authors' ascent begins. Capitals with rings or diaeresis, like "ÅNGSTRÖM" or "ÖJVIND", reach to the top of that ascent, so nothing guarantees a gap. The fault only shows when the title face is large relative to the body, which the default config probably doesn't produce.

The fix I want is to take the larger of the reported line height and the real ink extent plus a spare pixel. That is `max(title.lineHeight, title.ascent + title.descent + max(1, s))`, where `s` is the scale value already in that function. I use the max rather than simply switching to ascent + descent. That way faces whose line height already carries extra leading keep their current spacing, and only the faces that fall short get pushed down. Making the spare at least one pixel but scaling it keeps the gap visible on high-DPI scales. A fixed padding constant in config would be simpler. But it would widen every row for fonts that never needed it.

Several tests recompute line2 the same way the drawing code did: the outline/count test and the long-title clipping test. Once the drawing changes, those tests would look for the paper outline and the venue on the wrong baseline. I'll add a fixture helper `titleDrop()` that mirrors the same max formula from the face metrics. Both tests will then build line2 as `rowTop + rowPad + titleDrop() + body ascent`, so test and code can't drift apart in one place only.

The descender test needs real work. It currently runs at default sizes, so it probably passes before the fix as well. It will now set `app.config.titleSize = 26` and call `resizeAndReload(1000, 640)`, so the title face is much larger than the body's. The old scan had a weakness. It walked down from the row top, called the last ink row before a gap of one row or more the title bottom, and called the next ink row the authors' top. When lines touch, that fails for the wrong reason. It may also accept a gap that isn't between the two lines.

The new scan starts from the title baseline, `rowTop + rowPad + title ascent`. First it asserts there is ink on the row just above the baseline, so a title is really there. Then it walks down while there is ink, which covers the descenders, and records where the first clear row is. Then it walks past the clear rows. The test pins two things down. The clear row must come more than two pixels below the baseline, or the sample title "gjpqy gypsy jigsaw" didn't show descenders and the test proves nothing. And the walk must hit ink again before the row ends.

If title and authors touch, the first walk runs straight through the authors and the second reaches the row's end. So a bottom that reaches the end means the gap is missing. The year-column part of that test stays as it is. I should still check that the larger title size doesn't change which rows the year span samples in a way that breaks it.